The end-to-end test that builds a website through the editors, launches it in chromium under openbox on its own display, and replays keystrokes carries private copies of helpers for finding an input by its accessible label and for answering the next modal window. A shared website-window test fixture already offers this kind of help to the UI tests. The two copies can drift apart in how they find fields and answer dialogs. This test should use the shared helpers, so that a fix in one place reaches every test that drives these windows.

Today this test file defines two helpers in its anonymous namespace. The `field` template walks `findChildren<Input*>()` and returns the first input whose `accessibleName()` matches the label, throwing a `runtime_error` otherwise. The `whenOpen` function schedules a zero-delay `QTimer::singleShot` that calls the answer on `QApplication::activeModalWidget()`, passed as a plain `QWidget&`. The UI tests probably have equivalents in `WebsiteWindowFixture` (`field` and `answerNextWindow`). Keeping both means two definitions of how a person finds a field or answers a dialog.

I'll include "../ui/WebsiteWindowFixture.h" and delete the local `field`. I'll keep the name `whenOpen` as a `constexpr` alias for `&WebsiteWindowFixture::answerNextWindow`. That way the call sites keep the name they use now, and the comment above them still fits. Wrapping it in a forwarding function would add code for no gain. An alias only works if `answerNextWindow` is a static member, and if the include path and namespace make both it and `field` reachable unqualified from this file. I still need to confirm that in the header. With the local timer code gone, `<QApplication>` and `<QTimer>` are no longer needed here, unless something else in the file uses them, which I should check.

The fixture's callback probably takes a `QDialog&`, not a `QWidget&`. So `step` returns `std::function<void(QDialog&)>`, and every lambda handed to `whenOpen` takes a `QDialog&`: the website editor, the instruction list and the setup window. That matches what these windows are. On the dialog their bodies only call `findChild`, `activateWindow`, `press` and `field`, all of which work on a `QDialog`. `press` still takes `QWidget&`, and a dialog binds to it. `field<QComboBox>(editor, …)` must accept a `QDialog` through the shared signature. If the fixture's `field` takes `QWidget&`, that is fine.

One edge case is nesting. Inside the list answer, `whenOpen(step("Wait", "3"))` is called again while a modal is already open. The shared `answerNextWindow` has to schedule the next answer the way the local version did, deferring it until the next command opens a modal and then targeting that window, rather than firing immediately. If it only schedules a zero-delay singleShot, the behaviour is the same as today. If it polls or checks the widget type, the nested editor still has to be reached. I'll read its implementation before relying on it.

The test itself is the check. The `WebsiteInstructions` column comparison ("4 3", "1 -", …) and the sign-in on the page must still pass under Xvfb in both launcher and non-launcher modes. If a field label lookup fails, the shared helper's error should still name the missing label, so that a failure stays readable.